A few class declarations in the wave-means command header run past the project's column limit. The same is true of a command in another header and of some entries in the exports macro file. The formatter would rewrite these lines, so any real edit near them also picks up unrelated churn. Bring these spots into line with the formatting rules. Behaviour must not change.

The Calculate1WaveMeansCommand, Calculate2WaveMeansCommand and Calculate3WaveMeansCommand declarations each put the class name and the whole base, MeansCommand over a long decltype of an EntryPoints member, on one line. That makes each line too long. The fix is purely cosmetic. I break before the colon and put the base-class clause on an indented continuation line, which is the layout the formatter produces. The bodies stay as they are: the inherited constructors and the DoExecute overrides. I could shorten the lines with a type alias for each entry point's decltype, but that adds names and changes the code rather than its layout, so I keep the plain wrap.

The same wrap applies to FindGapCommand in the pulse-finder header. In the exports header, the formatter realigns the trailing backslashes of the binding-export macro and of TAPROCORE_FOR_EACH_EXPORT, and it rewraps the MeanValuesFinderFindMeanUnaryWavelengthAndFillAnalysisChart entry. No token changes anywhere, so the real test is that everything still builds and that running the formatter afterwards leaves these files unchanged.